When the mail server refuses the login while sending (wrong password or authorization code, a service not enabled, a temporary "try later" answer, or an account value holding a blank, a line break or another control character), the send window shows only the generic line that the mail server could not be opened. The user cannot tell a bad password from a network fault. For a group mail, every further row tries the login again, and each failed login can count toward the lock many servers put on an account. The user should read the real cause, and a refused login should stop the group.

Today `OpenSmtp` treats a permanent refusal as a plain `false`, so no other try is made. That already covers `NoTls` and `Certificate`. In `sendGroup`, a `false` from `OpenSmtp` only writes `m_t.s112`/`m_t.s113` to the sink, and then the loop carries on to the next row. `PlainSendError` gives `NoTls` its full explanation. Every other cause but `AnswerLost` falls through to the kind switch, so a login refusal reads like a general server error. The shared header now counts `LoginRefused` and `BadAccountValue` as permanent refusals, and SMTP authentication now tells a 4xx `LoginDeferred` apart from a refusal. So this file has to carry those causes to the user and act on them.

I'll keep the text of the refusal in a member, `m_refusal`. `OpenSmtp` fills it from `PlainSendError` exactly where it gives up on a permanent refusal, and `SendMail` clears it at the start of every call so an old reason is never shown later. I could change `OpenSmtp`'s return type to carry the error. But it returns bool to its callers, and a member is the smaller step. `sendGroup` shows the refusal in place of `s113` when one is set, and otherwise keeps `s113`. After a row fails, if a refusal is set, the loop breaks instead of going on to the next row, because every further row would only repeat the login.

In `PlainSendError`, `BadAccountValue` gets the same treatment as `NoTls`: only the cause text, since nothing was sent and the user has to fix the account. `LoginRefused` and `LoginDeferred` show the cause first and then the server's own words after a full-width colon, because the server text often says what to enable. `LoginDeferred` is not a permanent refusal, so it still goes through the retry path in `OpenSmtp` and never sets `m_refusal`. It only reaches the user through `PlainSendError` wherever that is called for a thrown error. That is wanted, because another try may pass.

Tests should cover these cases. A 535 answer to AUTH in a group of several rows should log in once, show the refusal text on the sink row, and leave the remaining rows untouched. A 454 answer should still retry. A password with a newline should give the `BadAccountValue` message without sending anything. A later `SendMail` after a refusal should start with an empty `m_refusal`.